Loading and saving the filter-names file depends on an optional UI host, and any failure is shown as an error box inside the stats code itself. Callers should instead get the failure back, keep the same message text, and decide themselves how and whether to show it. This keeps the stats layer free of UI and easier to test.

Right now TStatList::LoadNames and SaveNames take a Host* and return bool. On an exception they build the "Ошибка загрузки списка фильтров!" or "Ошибка сохранения списка фильтров!" text with the exception's message and, when host is non-null, call ShowError. With a null host the error text is simply dropped. I want both to return the Status type from core/errors.h, using Status::Failed with the same heading and e.what(), and an empty Status on success. Whether names and options stay as they were on failure should not change, because the try block itself stays the same. Letting Host* stay optional and adding a Status out-parameter would keep the UI coupling, so I am dropping the host parameter.

Every caller has to change. FavouritesManager should pass the status to the shared Report helper, and only when it has a host. ImportNames should still rebuild the tree only on success. The tests should wrap the calls in Report(host, ...), so ASSERT_TRUE still checks success. They should also check that a failed load yields the error status with the original message text, and that the custom names it held before are left unchanged.